Each gallery test program parses its own command line, a number of seconds followed by a scene name, with the same copied code. I want that parsing shared, so every gallery accepts its arguments the same way and a fix lands in one place.

Right now each gallery's wWinMain calls std::wcstol on commandLine to read a leading count of seconds. It skips any spaces after the number and takes the rest of the line as the scene name, stored as a std::wstring. The same four lines sit in at least three gallery programs. That is the only reason each one includes cwchar. Any change, such as trimming tabs or handling a missing number, would have to be repeated by hand and could drift.

I'll add mv::test::ParseGalleryArguments to a shared tests/support/gallery_win.h header. Each caller binds its result with a structured binding to seconds and scene, so the code below it stays as it is. I'm replacing the german_strings_win.h include with the new header, so that header probably has to provide or forward mv::test::GermanStrings, which these programs still call. I need to check that. I'll also look for any other gallery that still carries a copy of this parsing.

The helper has to match today's behaviour so no gallery's scene selection changes. wcstol yields 0 and leaves rest at the start of the line when there is no leading number. Only plain spaces are skipped after the number. A test should check "5 scene", an empty line, and a line with no number.